In the image colour dialog, a typed level that is not wholly a number still changes the level. "1.5x" becomes 1.5, and "abc" or an empty cell becomes 0. A mistyped level should leave the old value in place, and the table should show that value again.

Today CSetImgColorDlg::OnGridEndEdit passes the cell text to StringToDouble(text, true). That reads the number the text begins with and gives 0 for anything else, including an empty text. So "1.5x" quietly turns into 1.5, "1OO" (letter O) into 1, and "abc" wipes the level to 0. I want a level to change only when the whole text, blanks aside, is a finite decimal number. The header already has a strict ParseNumber for that. I'll move it to the number-text module as ParseWholeNumber, next to StringToDouble, so every whole-number input uses one reader. OnGridEndEdit then returns bool so the window can tell a refused edit from an accepted one.

The window has more to do. When the dialog refuses a text on an editable cell, it has to write LevelText back into that cell, or the grid keeps showing the junk. The test should check that " 1.5 " is accepted. It should also check that "1.5x", "abc", "", "1OO" and "nan" each return false and leave m_levels[1] at 1.5. ParseWholeNumber gets its own test table covering edge cases such as "1e-400" → 0, "1e999", ".", "-" and "3,5".